The server-info report form spells out its field names "P1"…"P5" and their order by hand, and the stats service keeps its own separate copy of the field counts and paths. Client and service can drift apart silently. Both sides should share one definition of the report's fields.

Today ServerInfoForm builds its TPostData as a literal list of five pairs, each with a hard-coded name from QStringLiteral("P1") to "P5" and a ScrambleField call. The start report does the same in a numbering loop. The service routes by literal paths and passes the bare counts 17 and 5. Nothing ties the position of Version, IP, MD5_Server, MD5_Plugin and Ver_Plug to what the service expects. I am moving the field indices, counts and paths into a shared protocol header. A shared ScrambledForm helper then names field i through ReportFieldName. ServerInfoForm only fills a kServerFields-sized array by index.

A fixed array indexed by named constants is better than keeping the initializer list. A missed slot stays an empty string rather than shifting every later field. The field order and names must not change. A test should check that the form still produces P1..P5 in that order, scrambled with Key, and that the service accepts it.